Opening a node file with a large body is slow because the body is split into lines one byte at a time. Loading should be faster, and every kind of line end (CRLF, lone CR, lone LF, and none at the end) must still split exactly as it does today.

Today `ParseBody` walks the text byte by byte, looking for '\r' or '\n' to end each line. It does not use find_first_of, because that calls memchr once per byte here. I plan to find the next LF with a single memchr over the rest of the text. Then I search for a CR only inside that run, since a lone CR line end is rare. That keeps the scan on memchr in the common case. A CRLF still ends the line at the CR, and the existing step of 2 past a CRLF stays.

The trailing-newline check relies on pos: `pos >= text.size()` is true only when the text ended in a line end or is empty. When the last line has no line end, the loop breaks with pos still below the size. I want that rule to be explicit, so the break sets pos one past the size and the check becomes `pos == text.size()`. The step past a line end never goes beyond the size, so I expect the result to stay the same. The tests should pin the risky endings: a trailing lone CR, LF then CR, CR CR, CRLF then CR, a CR in the middle of a line, leading CRLFs before a last line with no line end, several trailing LFs, and an empty body.